Encrypted zip entries work on a plain copy of their archive. The tests cannot yet check the two things users depend on. First, each encrypted archive must decrypt with its own key to exactly its own source files, even when two settings files run at the same moment. Second, no plain copy may be left behind, whether after a normal run or after a run that was killed and then followed by another run. The test support code needs a way to read an encrypted archive's contents and to find stray plain archives or leftover files under a folder.

The shared test helpers can already walk a folder recursively, but only to list temporary files by name. Nothing in them opens an encrypted archive or detects a plain zip, so the new concurrency and kill-point tests have nothing to assert with. I want three small helpers next to that temporary-file scan. The first decrypts an archive with a given key into a scratch file and reads every member into a TTree by name, so a test can compare it directly with the source tree. The second lists plain archives below a root. The third lists every regular file below a root, so a test can check that the work folder ends up empty and can look through the history copies.

For decryption I call CipherDecodeFile and then open the result with TMyZipFile. I read members in an inner scope so the zip is closed before I remove the scratch file. If decryption or reading throws, the scratch file stays behind. The callers wrap the call in ASSERT_NO_THROW and stop on failure, so I accept that.

To detect a plain archive I check the file's contents for the local-header signature "PK\x03\x04" instead of its name. A work copy may carry any name, and an encrypted file should not begin with that signature. The scan has to skip folders where plain content is expected, such as the sources, the saved copy and the work folder. I match those exactly against the path relative to the root and call disable_recursion_pending, so only the listed paths are excluded. The walks use the error_code overloads because a concurrent run may remove files during the scan, and that must not throw. I also need the algorithm header for std::find.